Several source files put an if/else branch or a switch case body on the same line as its condition or label. The project's formatter style puts each branch and statement on its own line. Bring the file-system code here in line with that style so that running the formatter gives no further changes and later diffs stay clean.

In this file, two spots keep single-line if/else bodies. One is the write loop in copyFileContents, which retries on EINTR and otherwise advances done. The other is the mkdir failure branch in CreateDirectory, which maps ENOENT to ERROR_PATH_NOT_FOUND and otherwise calls failFromErrno. The formatter would split these, so I split them by hand: each branch goes on its own indented line, still without braces. I'm not adding braces because the formatter output doesn't use them, and other files getting the same treatment are handled the same way.

This is only layout. The conditions, the EINTR handling and the error mapping stay exactly as they are, so behavior doesn't change. No new test is needed. Existing tests covering short writes and creating a directory whose parent is missing should still pass, and a formatter check should report this file clean.